The game's log is opened only once per process. When a process runs the game twice, as the tests do, the second run keeps appending to the first run's file. It also keeps counting from the first run's line count. Each run should start with an empty log of its own, opened in the folder that is current at that time, with the count back at zero.

Today TLog opens its file lazily, relative to the folder that is current at the time. After that it stays open until the destructor closes it. FOpened and FLineCount carry over from one TMain run to the next. This is why the two-run game test has to share one GameFolder and expect `run` occurrences of each marker instead of one. I want a way to reset the log: close FFile, clear FOpened, and zero FLineCount, all under FMutex. The next Info call will then reopen the file. Since that reopen probably truncates it, the file starts empty, relative to the new current folder. TMain::Start calls this reset before its first line. I prefer this to reopening eagerly at the reset, because the current folder may still change before the first line is logged.

The unit test should write two lines, reset, and then check that LineCount is 0. After one more line, the file should contain only "second run" and the count should be 1. Whether the reopen really truncates is worth confirming in the open path. The game test can then move GameFolder inside the loop and expect one of each marker per run.